The status bar panels cut off their text when the font in use is wider than the one the panel widths were sized for. The clock panel is the worst case: its time does not fit and loses its last characters. Each panel should show its whole text, even if the text comes out a little narrower, and no text should spill into the neighbouring panel.

In TStatusPanels::paintEvent each panel's text is drawn into its rectangle, inset by kTextIndent on the left and one pixel on the right, with left and vertical-centre alignment as a single line. When the string is wider than that rectangle, the end of it is lost. The panel widths were fixed for a narrower face, and the clock's 50 pixels is the clearest case. I could widen the panels, but the widths are probably chosen to match a layout. So instead I measure the text with horizontalAdvance. If it is wider than the inner rectangle, I translate to the inner left edge and scale horizontally by the ratio of the two widths, then draw into a rectangle exactly as wide as the text. Text that fits is drawn as before.

The comparison against zero guards against dividing by zero. I wrap both paths in save/restore with a clip to the panel rectangle, so scaled or rounded drawing cannot bleed over the separator lines. The surrounding test saves a grab of the connected window for a person to look at, so the squeezed clock can be checked by eye.